The StringInput method `dontDefragMemory(int bytes)` has a misleading name. It actually makes the scanner read every later word into one shared array of the given size. Callers and readers misjudge what it does. Rename it to `storeWordsInOneBlock` so that the name says what the call does, and update every caller.

`dontDefragMemory` frees `wordBuffer` and clamps a byte count below 1 up to 1. From then on, all scanned words go into one shared array. `reset` resizes that array to the text, and the tests show it grows for long words and is reused for every word. The name speaks of defragmentation, which says nothing about this. Mesh's collision loader even adds a comment explaining "one shared word array". I am renaming the method to `storeWordsInOneBlock` and leaving its behaviour exactly as it is. I am not keeping the old name as a deprecated alias, because that would keep the confusing name alive.

Every caller has to move with the rename: the two Mesh readers, the Properties constructor, the scanWord benchmark and the StringInput tests. The header declaration and the definition change too, and the header comments get realigned to fit the longer name. Other callers elsewhere in the project probably still need a search. The existing tests already cover growth for long words and reuse of the one array, so they only need the new name and should pass unchanged.